When the hosted syslog control is called and the call fails, the console has no common way to report it. The status comes back as a bare code, and the explanation the component leaves for the failure is lost. Callers should be able to turn a failed status into a thrown error that carries the component's own description. When no description is available, the error should name the member that failed and give the status in hex, so the failures users see are readable.

Today HostSysLogControl builds the control by loading "libostrel.so" from the app folder through ostrel::CreateRegisteredObject. After that, callers only hold an ISysLog pointer and get raw ostrel::Status values back. The component keeps error info for its last failure, and ostrel::LastErrorInfo reads it, but that function needs the same library path. So I move the path into a small helper in an anonymous namespace. Creation and the new check then resolve the same file, and the two cannot drift apart.

The new check does nothing when the status is not a failure. When it fails, the check asks for the last error info. If that query returns kOk and the description is not empty, it converts the UTF-16 description to UTF-8 and throws std::runtime_error with it. Otherwise it throws a message naming the member and giving the status as "0x%08X". That is why cstdio, stdexcept and the utf header come in. I throw rather than return a string because callers probably want to stop at the first failure. The header comment should say it throws. It also needs string_view for the member parameter.

Tests should pin down four things: a success status never throws, a stored description is used word for word, an empty description falls back to the member-and-code text, and a failing info query falls back the same way.